The product-entry screen does not check whether an entry invoice has already gone back to the supplier. If the supplier's linked customer has an invoiced return order (type "51") naming the invoice, the invoice can still be altered, and a product that was returned can still be deleted from it. An order that is not yet invoiced, or one belonging to another supplier's customer, should hold nothing back. When the entry is itself a sale return, the still-returnable quantity of each product on the origin sale invoice is needed. Without these checks, entries drift away from the orders and sales that depend on them.

Today the class answers only the broader question of whether a sale order of the return kind names an invoice. FExisteDevolucaoNota does this by branch, number and order type, and FQtdeDevolvidaPedidos sums what such orders gave back per product and grade. Neither knows which supplier the entry came from. Two suppliers can issue invoices with the same number, so a return order from one supplier's customer could block an entry from a different supplier. The screen also needs per-product and per-invoice answers that fit its alteration and item-deletion paths. Those queries do not exist yet.

I will add a small family of predicates that all go through the existing FExisteLinha and FPrimeiroTexto/FPrimeiroValor helpers with bound parameters. FDevolvidaPorPedido joins PEDIDOC to FORNECE on CODCLIENTE. It filters on CODPEDIDODEVOLUCAO equal to the invoice number, TIPOPEDIDO '51', FATURADO 'S' and the supplier's CODFORNEC. The invoiced filter is what makes a pending order harmless.

FNotaDevolvida widens that to the whole notion of "given back": either such an order exists, or the entry header in NFENTRC records a NUMNFSAIDA, meaning the entry is itself the return of a sale. I keep FDevolvidaPorPedido public on its own because some callers will probably want only the order half.

FExisteDevolucaoProduto joins PEDIDOI to check that a return order of that customer holds the product. I have not added a FATURADO filter here. Whether the deletion path should ignore pending orders therefore depends on how the caller combines this with FDevolvidaPorPedido, and that needs a look when I wire it in.

FQtdeItemDevolucao handles the sale-return case. It takes the product's quantity on the origin NFSAIDI. From that it subtracts what the branch's other entries naming the same NUMNFSAIDA already returned, excluding the current entry by its number and supplier, so editing an entry does not count against itself.

Codes are normalised the way the tables store them: invoice numbers are trimmed, and supplier and product codes are right-justified to six digits with zeros. Getting this wrong would make every lookup silently miss. Sums use coalesce so an absent product yields zero rather than null. A negative result is possible if data are already inconsistent, and the caller has to decide how to treat it. The header needs the four declarations with comments. The entry screen must call FNotaDevolvida before allowing alteration and FExisteDevolucaoProduto before deleting an item; I still need to look at where those guards belong.

A test should set up a supplier linked to a customer and a second supplier with its own customer, then an entry with two products. It should first add a non-invoiced type-51 order of the supplier's customer and an invoiced one of the other supplier's customer, both naming the invoice and holding one of the products. In that state deleting the returned product must still succeed. It should then add an invoiced order of the right customer. From that point the returned product must not be deletable and the invoice must not be alterable, while the other product can still be removed. The expected messages should be asserted, and the item list in NFENTRI checked after each step.